A server running with storage off answers an ended hour from a store that another program writes into, and two things go wrong. First, every hour it settles makes it list the whole store root. That root gains files with every hour stored, so serving a long range from a large store gets steadily slower. Second, the storing program only writes its running minute when the next report arrives. If the source goes quiet, the hour's last minute stays in memory and the hour is refused for as long as the silence lasts. Hour lookups should cost about the same however large the store is. A silent source should not hold an ended hour back for more than a few seconds.

Today `SettleUnstoredHour` lists the root with `PlatformListDirectory` and parses every entry. It collects the hour's minute files and notes whether a lock file is present. It also notes whether any later hour's minute or archive file exists, which tells it the writer has gone past the hour. An hour with no minute files counts as settled when a later file exists or no lock file is there. Otherwise it takes the lock and lists the root again before merging. Both listings grow with the store, and a listing failure becomes its own refusal, "the store's root not listed".

The listing is not needed. The store names a minute file after its start, so an hour has only 60 possible minute names. I can build each one with `GetCurrentFileName` and check it with `PlatformNameExists`. That costs the same whatever else the root holds. The results come out oldest first because I walk the minutes in order, which is the order a merge wants. With no listing, the "root not listed" refusal disappears from this path. The test that starved descriptors now enables storage and expects the start failure's wording, and it steps a second so the retry window passes.

Dropping the listing also drops the "later file" signal, and that signal was weak anyway. It depended on the writing program receiving another report. The fix belongs on the writer's side. A running minute that no report ends should be written shortly after its end: a grace of `MinuteGraceMs` past the minute's end. If it was the hour's last minute, the hour's merge should be queued with it. With that guarantee, the storage-off side can use time instead of file evidence. An hour with no minute files is whole once it is `UnstoredHourSettledMs` past its end, or at any time when no lock file exists. That allowance covers the grace plus time for the writer to finish. While the hour is inside that window and a program holds the store, the refusal should say "the hour's last minute may not be written yet" rather than "not merged".

On the writer, each new minute arms a deadline in monotonic ms, and `WriterLoop` checks it before picking a job. When idle, the loop waits until the earlier of the next job's due time and the minute deadline. Arming notifies the condition variable so a writer already waiting wakes up and resets its wait. When the deadline passes, I re-read the wall clock. If the clock was set back and the minute has not actually ended, I re-arm for the remaining time, never less than `MinuteTimerFloorMs`, so the loop does not spin. Otherwise I queue the record only if items were gathered, and add the file to `FFileList` only if it is not already there. I then clear `FCurrentFile` so the next report starts a fresh minute. If the wall clock's hour differs from `FArchiveHourMs`, I queue the merge and move to the new hour.

A report that arrives within the grace still ends the minute the normal way, because arming happens in both `AddData` paths. The close call sits in a try block that logs through `qv::LogException` so a failure cannot kill the writer.

The tests should cover two things. A benchmark serving 200 hours from 10,000 hour files against the same 200 hours alone should give a ratio near 1. The storage-off test should feed up to 11:59, flush, and check that at 12:00:05 hour 11 is refused as not merged while the other program holds the store. A further report should then let it settle. A test should also confirm that a source silent past the grace still ends up with its hour merged.